The batch marker path reads each task's rights with a separate query before writing the selection's marker, so marking 1,000 tasks costs a thousand reads on top of the UPDATEs. Those rights should be fetched in a single statement, so large selections mark quickly.

Today the batch marker operation writes the selection's marker to every selected task inside one transaction, sets the nodes after the commit, and reads each task's rights with its own query. The benchmark header's BatchMarker/1000 entry says exactly that ("rights read per task"). With 1,000 tasks, those per-task reads probably dominate next to the bare bound UPDATEs the benchmark compares against. I want one statement that returns the rights for the whole selection, keyed by task, and the loop then looks each task up there. Caching rights across calls is the other option, but it could go stale while a sync writes.

Edge cases: a task that has no rights row must act as it did under the per-task read. Very large selections may hit the limit on bound parameters, so they may need chunking. The benchmark description must also change to say the rights come from one statement. A test should check that the markers and rights checks come out the same as under per-task reads, including tasks without rights.